At the smallest font size the options offer, some list windows cut cell text even though the columns were sized to hold it. The event log's slanted, bold late rows and the code column of the code-name list are examples. The sizing rounds each character's width and ignores how far a slanted last letter reaches. The check meant to catch this measures text the same rounded way, and it only tries the small font on the event log. Every list window should show each cell whole at both the default and the smallest font, and the check should fail whenever the view would actually cut a cell.

Today the check walks every non-stretching column of a list window's tree. It takes the first and last hundred rows of long lists. For each cell it adds QFontMetrics::horizontalAdvance of the text to the style's margins, which are twice PM_FocusFrameHMargin plus one. If that sum is larger than the section size, it reports "needs N, has M". The font it measures is the cell's FontRole font taken as it is, or the view's font when the cell sets none. The event log runs twice, at 10 and 5 points, through a fontSize argument to logColumns. The plan, code-name and report windows only run at whatever size is current.

That check agrees with the sizing code because both make the same mistake, so it can pass while the view still elides. The style does not draw with integer advances. It lays the text out with QTextLayout at the width between the margins, and it cuts the text when the first line cannot hold all of it. At 5 points the advances are fractions of a pixel that rounding drops. An italic final glyph also reaches past its advance. There is a second problem: a FontRole font that only sets bold or italic, used unresolved, falls back to the application's defaults instead of the view's size. So it is measured at the wrong size.

I will make the check ask the question the style asks. Resolve the cell font against view->font(). Lay the text out in one line whose width is the section size minus the margins. Count the cell as whole only if that line takes every character and its natural width is within the limit. I could have switched to QFontMetricsF and compared a real-valued advance. That still ignores the slant overhang and any line break, and the point is to match the drawing, not an estimate close to it. A text with a space that breaks before its end also counts as cut. That is right, because the view would not show the rest. The message becomes "cut at" the column width, since a single "needed" number no longer describes the fault.

The sizing side must measure the same way, or the stricter check will simply fail. It needs a layout-based width, rounded up, with fonts resolved against the view. That width has to reach the event log's marker, date and code columns, the row-number columns, and the route definition columns. The code-name list should also cover its widest code, not just fourteen M widths.

The font size belongs to the test data, not to one window. Each language and window runs at 10 and at 5, the default and the smallest offered. The slot sets appSettings().fontSize before it builds the window, so logColumns loses its argument and the separate "smallest font" entry goes away. I should confirm that the other windows read that setting when they are built. If they do not, the extra rows test nothing new. The data tag now ends in the point size, so I also need to check that Language still finds its language code in the tag. I need to see whether the setting leaks into later tests.

The test should pin that, in Hungarian, German and English, at both sizes, no cell in any listed window is laid out short of its full text. It should measure in the font the view really draws with.